The benchmarks mix batch compilation with other work. BM_FirstCompile also runs the compiled batch and reports a runUs counter, so there is no clean measurement of translation alone to profile. I'd like a benchmark per text that times only the compile step, so translation cost can be profiled on its own.

At the moment, each entry in Texts gets a BM_FirstCompile and a BM_RunCompiled benchmark. BM_FirstCompile reports a runUs counter, so its timing covers running the batch, not just compiling it. BM_RunCompiled works through a CompileAccount, and that probably includes setup or run work too. Neither gives a profiler a loop that does nothing but translate. I don't want to add flags or branches to BM_FirstCompile, because its counters describe a different scenario. A separate function is simpler.

The new function builds the batch once with statementsBatch(text.description), outside the timed loop, so string building stays out of the profile. Inside the loop it calls orvan::db::compileBatch and wraps the result in benchmark::DoNotOptimize so the compiler cannot drop the call. I register it for every text in the same loop, between the two existing benchmarks, named in the same "BM_.../name" style. Nothing else needs to change.